Navigating through an index does not always verify that the record it lands on actually gives the key the index holds for it. Today the check is skipped when the bag is shared or opened read-only. In those cases a damaged or stale bag silently returns wrong rows for seeks, skips and index-order listings. I want every landing checked and reported as error 32/1012 naming the bag. A damaged bag must still open, so that check and reindex can work on it. In a shared bag, another program's in-progress update must not be reported as damage.

Right now `IndexedArea::GoToKey` goes to the target record and then compares the record's key with `o->cursor.key`, but only under narrow conditions. It returns success without checking when the target is 0, at eof, for a custom order, when the cursor is off, when `o->bag()->shared()` is set, or when `o->bag()->read_only()` is set. That makes the check useless in two common setups. Multi-user tables never get it. Read-only bags never get it either, and the comment says that exemption exists so a stale bag can still open and list there for check to report it.

The read-only exemption is too broad for what it is meant to do. The only moment a stale bag must not be judged is its first positioning while it is being opened. That happens in `open`, when the autorder focus is set, and in `order_list_add`, when a bag becomes the focus. I'll add a member `check_landing_`, true by default. I'll also add a helper `OpeningTop` that clears the flag around `go_top()` and restores it with a small scope guard, so an early failure return can't leave checking off. The three `go_top()` calls on those opening paths will go through it. Once that is in place I can drop both the read-only and the shared exemptions from the early return and use `!check_landing_` instead. A damaged bag still opens, and check and reindex can still reach it. Any seek or skip after that is judged.

Shared bags need more care. With another program writing, a mismatch I see may be a change still in progress. From what the new comment assumes, a writer puts the record down before its keys, holds the record or table lock until both are done, and changes keys under the bag's write lock. So a single mismatch in a shared bag is not yet proof of damage. I'll factor the comparison into `ShowsCursorKey`, which reports whether the current record passes the order's condition and gives the cursor's key. On a mismatch in a shared bag, `MismatchStays` judges it again. It takes `OrderReadLock` and backs off if `RecordLockedElsewhere(target)`. If `o->generation()` differs from `o->cursor.generation`, it re-locates the cursor's key and backs off unless the key still points at `target`. Then it sets `valid_ = false` so the record is read anew, compares again, and checks the record lock once more. Only a difference that survives all of this counts as corruption. Non-shared bags skip this extra work and fail straight away.

I'm not extending the check to the keys that a multi-step skip passes over. Reading every intermediate record would be costly, and those keys are already only checked to stand in order. I'll write that down in the header comment along with the new contract.

Edge cases to watch. Failures from the lock or the re-locate must propagate as `kFailure`, not be treated as "no damage". The guard in `OpeningTop` has to restore the flag even when `go_top` fails. The probe cursor must compare both the record number and the key. Then there's the second comparison under the lock. It has to see fresh data, which is why I invalidate the buffer first. It is also why the record lock is tested again after that comparison.

Tests should pin these down. A read-only bag whose key no longer matches its record opens without error, and a seek onto that record then raises 32/1012 naming the bag. A shared bag with a genuinely wrong key raises the same error. A shared bag where another handle holds the record lock, or has changed the bag since the cursor was read, does not. Opening, adding a bag to the order list, and then reindexing a damaged bag still work.